In the find-in-files replace-all summary, files that were saved as UTF-8 are described as containing characters that Shift-JIS cannot hold. Documents can now be in other encodings too, such as EUC-JP, ISO-2022-JP or UTF-16. The note should describe the situation correctly whatever encoding each file started in.

When FindInFiles::replaceAll finishes, it builds a list of notes. It reports files it could not replace, and it lists the files in utf8 with a fixed sentence saying they had characters Shift-JIS cannot write, so they were saved as UTF-8. That wording assumed every document was Shift-JIS. Elsewhere the project now reads and writes UTF-8 with or without BOM, CP932, EUC-JP, ISO-2022-JP and the UTF-16 variants. The editor's own prompt, SaveAsUtf8Question, also names the encoding through TextCodec::name. So the hard-coded "シフトJIS" is now wrong for any file that was in another encoding.

The smallest fix is to say "the original encoding" in general. Naming each file's encoding would need the utf8 list to carry encodings per entry, and that collection code still needs a look before I would change it. Only this one string changes here. The failed-list message, the dialog title and the choice of icon stay as they are. A test should pin the new note text and check that the utf8 files still follow it.